When the tuner puts a thread's preferred_cpuset, it reads the thread's start time in one step and writes the file by its /proc path in another. Putting the value back later works the same way. If the thread ends in between and a new thread takes its id, the new thread's file gets written. The write and the put-back should only ever reach the thread whose start time was checked. Separately, a cgroup or file write that the change record cannot hold should not go ahead, because a start after a crash could not undo it.

Today SetTidToLlc builds "/proc/<pid>/task/<tid>" as a string and calls GetTaskStat(tid) to get the start time. It then hands the path and a TaskIdentity to WriteThreadFile, which writes with a Place of AT_FDCWD and the full path. On restore, Look checks IsSameLiveTask for the tid and returns the path as the name. In both cases the identity check and the write are separate lookups by id, so a thread that ends and has its tid reused between them gets its successor written. A proc task directory opened with O_PATH serves no files once its thread is gone. So if I open the directory once, read the stat through that descriptor with GetTaskStatAt, and write relative to the same descriptor, the write can only land on the thread I checked.

I'll add a ThreadDir holding the path, the descriptor and the TaskIdentity, plus a static OpenThreadDir(pid, tid, dir). It opens with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fails with errno set. ENOENT for a missing thread should come from the open itself rather than being forced as it is now. WriteThreadFile then takes a ThreadDir and a file name, just as WriteCgroupFile does. That means Place always becomes a directory descriptor plus a name, so Look can compute the name for both kinds of file up front. For a thread entry, Look reopens the task directory and reads the stat through it. It treats a failed open, a failed read, a zombie or a different start time as GONE. Otherwise it returns SAME with the descriptor as dirFd. I considered keeping IsSameLiveTask plus a path write, but that keeps the gap.

Write also has to record the write in ChangeRecord before keeping the entry. If the record fails, the file is not written and the call returns false with the record's errno. The header comments need to say this. CreateCgroupFile should likewise stop when DirectoryCreating fails. Tests should pin down three things: a thread whose directory was opened and which then exits is not written, restore skips a reused tid, and a failing record leaves the file untouched.